The comparison layer drawn over a newer flow frame is fragile. If the scene is emptied or destroyed before the layer goes, the layer still holds raw pointers to marks the scene has already deleted, and its destructor then reaches into freed items or a scene that no longer exists. Marks for removed links also have no sensible place when an end step is gone. The layer should work whichever of the two goes first, and mark every change where it stands without disturbing the flow.

Today the layer keeps two lists. m_ownedObjects holds QPointer<QObject> only for the marks that happen to be QObjects. m_marks holds every mark as a bare QGraphicsItem*, and the destructor removes these from m_scene. Clearing a QGraphicsScene deletes its items, so after clearScene those pointers dangle. If the FlowScene itself is destroyed first, m_scene is a dangling reference. Nothing in the layer can detect either case. My fix is to make every mark a ComparisonMark, which is a QGraphicsObject, and keep all of them as QPointer<QObject> in m_ownedObjects. A mark the scene has deleted then reads null. I also add a QPointer<FlowScene> m_sceneAlive, so the destructor leaves a destroyed scene alone. I prefer this to hooking the scene's teardown, because it needs nothing from the scene beyond being a QObject. Entries refer to marks by index in m_entryMarks, with -1 for entries that have none. That lets Choose look up a mark through the pointer and remember m_chosen.

Removed steps have no item left, so I keep their old boxes in m_ghosts, keyed by IdKey. endBox can then anchor a removed link's end on the step's item if it is still there, or on its ghost if not. On the scene side, marks are handed over as an overlay. They widen sceneRect but stay out of the step and link collections, and clearScene drops that overlay. The test should cover all three endings: the layer goes first, the scene is emptied, and the scene is destroyed. It should check that the marks sit where the changes are, and that the scene's items and rect are restored.